The "Pago a cuenta" records dialog (table PagoACuenta) has no coverage for what happens when its delete actions run and the database file refuses to take the write. That covers both deleting one row and deleting all rows. We need assurance that each failure tells the user why, putting the cause after the dialog's own error text. Every row must stay stored and listed, and the row loaded in the entry panel must stay loaded. This matters because a silent or half-done delete would mislead users about what was removed. Other windows are getting the same guarantee.

The dialog, reached through `dialogo("PagoACuenta")`, has two delete paths, `Borrar_Click` and `BorrarTodos_Click`. Each asks for confirmation and then reports any error in a message box. The current tests cover normal use and the setting that names the calculator. Nothing checks what they do when the database can't be written. Other test files are moving onto a shared fixture, `ConDiscoConFallas<T>`, and their tests loop over a set of failure cases from `CasosDeFalla()`. Each case has a name, a type and the expected cause text, and a scoped `FallaProvocada` injects the failure. I want this dialog covered the same way rather than with a hand-rolled failing connection, so every window is checked against the same set of failures and causes.

I seed two PagoACuenta rows for `sid`. I shorten the lock wait with `BloqueoExterno::AcortarEspera` so that lock-type cases fail quickly, then select the second grid row and record `Per_ID`. For each case I script four answers: Yes, OK, Yes, OK. Both clicks run while the failure is active. I expect exactly four messages. Message 1 should be "Error: " plus the cause. Message 3 should be "Error al intentar borrar los registros...\r\n" plus the cause. These texts are what I expect the dialog to produce, so the test may expose mismatches there that need fixing in the dialog code.

After each case I check several things: the stored rows through the raw connection, and the dialog's own fields. Two rows should still be stored, `Lab_TotalRegistros` should still read 2, `Per_ID` should be unchanged, and `Concepto` should still be "X". That catches a dialog that clears the panel or refreshes the count before the delete has actually succeeded. The fixture is declared after the anonymous namespace and needs the `FallaProvocada.h` include. If `falla.Valida()` fails, the test aborts rather than passing vacuously.